Rewriting scenario files goes back to the file system by path string at every step. A folder pass lists a folder, checks links against the folder's resolved path, and later reads and replaces each file by its full path again, so the file rewritten may not be the one that was listed and checked. A single-file rewrite resolves its path afresh for the read, for the write and for the leftover check. Each folder should be opened once, and each scenario file should be read, replaced and checked for leftover temporaries within that same opened folder.

Today `rewriteOne` takes a plain path. It calls `fs.readFile(path)` and then `fs.replaceFile(path, …, contents->identity)`, and each call walks the whole path again. `listScenarioFiles` starts from a folder string. It asks `typeOf` and `realPath`, then sorts entries with `kindOf`, which compares `folderOf(realPath(link))` against the folder's real path. It hands back bare path strings, and `rewriteScenarioFolder` later passes each one to `rewriteOne`. So the check that a link stays inside the folder runs on one lookup, and the read and the write run on later ones. If any folder on the way is renamed or replaced by a link in between, the rewrite lands somewhere the listing never looked at. The identity check on replace guards the file's contents but not which folder the name resolves through.

The cause is that the only handle on a file is its name. I want the listing to open its folder once and keep it. The file system layer now works with an opened folder, through calls like `entryAt` and `openFolderAt`. `ScenarioListing` gets a shared pointer to that folder, and every file becomes a `FileInFolder` made of the folder, the entry name and the display path. `rewriteOne` then reaches the file within that folder, and reads and replaces through what it reached. Keeping the path string and adding more checks around it would only narrow the window between lookup and use. It would not close it, so I prefer carrying the opened folder.

In this file, `rewriteOne` takes a `FileInFolder`. One small `fail` lambda maps a `FileError` through `failureKindOf` into `fileFailure` with the display path, so the reach, read and replace failures are reported the same way. `hasScenarioSuffix`, `kindOf`, `listScenarioFiles` and the string form of `leftoverTemporaries` leave this file. Listing and link sorting belong with the opened-folder steps, and the tree walk already calls `listScenarioFiles` with an opened folder. The path-taking `rewriteScenarioFile` opens the named file first and reports a failure through `fileFailure` if that fails. It then hands off to a new overload that takes a `FileInFolder`, so single files and listed files share one route. The header comment should say that the folder is opened once and that a link the path names is followed.

There is a quiet slip in the folder pass today. It calls `leftoverTemporaries(folderText)` without `fs`, so it probably falls back to a default file system and ignores the injected one. Passing `*listing->folder` and `fs` fixes that, and the leftover scan then looks at the same opened folder as the rewrites.

Edge cases: a name that cannot be opened or reached must still give a `ScenarioFailure` with the path and reason, and must still go through `dateLine`, as before. A file with no date lines still returns early without writing. A folder-pass failure still sets `folderPass` and `filesRewritten`. The Windows layer needs `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` mapped to `file_exists` so those failures keep a meaningful kind. The recursive walk now opens each subfolder relative to its parent and visits files as they are found. Its callers, and anything else that used the removed functions, still need a look.

Tests should use a fake file system. One should swap a listed folder for a link after listing and check that the rewrite still hits the entry in the folder that was opened. Others should check that leftover temporaries are read through the injected `fs`, and that a single-file path through a link is followed. Failures at the open, reach, read and replace steps should each keep their kind and the displayed path.